At start-up, reading the unit brings up a separate progress window while the splash screen is showing. The splash screen already has a progress bar for that read, so the user sees two bars reporting the same thing. While the splash is visible, it should be the only progress bar.

Today QtHost::beginProgress creates a ProgressWindow and shows it for every outermost progress, because it returns early only when progressDepth_ was already above zero. At start-up the splash window shown as Window::Splash has its own bar for the device read, so the extra window only repeats it. My fix is to look up the splash through widget(Window::Splash) and skip creating the window when the splash exists and is visible. Everything else about starting progress stays the same: the trimmed progressTitle_, markBusy(true) and the "started" activity message. That keeps the status text and the busy state working.

This means progress_ can stay null for a whole progress run. stepProgress, endProgress and cancellation probably read progress_, so I need to check that each one handles null. A test should attach a visible splash and check that no progress window appears, then step and end the progress. After hiding the splash, a later read should get a visible window whose bar advances and whose time-left label reads "Estimating the time left…".